Logo pictures can only be loaded from BMP, RLE and JPEG files today, so PNG, GIF and SVG logos are refused. We want those formats accepted too. Transparent areas should print as white paper. SVG logos should be drawn sharply at the size they are wanted at, or at their own size at the selected printer resolution, rather than scaled up from pixels.

Today LoadPicture looks only at the lowercased extension and handles ".bmp", ".rle" and ".jpg", with JPEG going through a temporary file. Any other name comes back as nullopt. PNG and GIF are pixel formats, so they can go through Qt's image readers and be converted to our 24-bit bottom-up layout, with alpha blended over white. I take the first GIF frame. SVG is different. If I rasterise it at a fixed size and then scale it like the other pictures, edges blur. So LoadPicture needs a size to render at: a target width with proportions kept, or, when the width is 0, the document's own size at some dots per inch.

I'll add an optional scale parameter that defaults to 96 dpi, so existing callers still compile. I'll also add a helper that reads the dpi from the session's current printer profile, falling back to the default when the selected resolution is not positive, and a predicate callers can use to skip post-scaling for SVG. Working out the SVG's own size means parsing absolute units and ignoring %, em and ex, then falling back to the viewBox. Callers that scale pictures probably need updating too. Tests should pin down that PNG and GIF match the BMP pixels, that transparency comes out white, and that SVG renders at the requested width and at the printer's dpi.